The numerical solver tests have become long runs of single-value assertions. Checks that belong together are spread over many lines, so each test is hard to read as a statement of what it protects. They should be tightened so that related facts about one solve read as one claim, with every existing guarantee still checked. There is also a gap: nothing checks what the exact clay-layer balance does when the solution has no cation at all. It should refuse, and the clay's failure flag should report it, so that callers can tell a refused balance from a solved one.

This file covers three things: the damped Newton method, `solveRatio` for the layer ratio, and `ddlclayExact` for the clay layer. Most tests check one value per line. `FailedEvaluationShortensTheStepInsteadOfEndingTheSolve` checks `converged`, `failedEvaluations >= 1` and `evaluations == sys.calls` separately, and then checks three facts about the first successful try after the failure. Those three facts together describe one event, a shorter step in the same direction, and splitting them across lines hides that. I want to fold each group of related facts into one `EXPECT_TRUE` or one tuple comparison. That is the style the other test files in this set are moving to with `std::tie` and `std::tuple`, so the whole suite ends up reading the same way.

The cost is that a compound boolean loses detail when it fails: gtest reports only that the expression was false, not which part. Where the values are comparable I prefer `EXPECT_EQ` on tuples, because gtest prints both tuples on failure. In `AnExactStartIsKeptAndAnUnreachableChargeRefused` that means giving the second call its own variable, `r3`, instead of reusing `r`. Then both "the value is left untouched" checks become a single comparison of `(r, r3)` against `(10.0, 3.0)`. The exact-start call moves from `ASSERT_TRUE` to `EXPECT_TRUE`. That is fine, because nothing later depends on it and the anion case can still run. Where the checks are of different kinds, such as a boolean result plus an inequality on `r`, I accept the plain `&&`. The setup lines in the clay test collapse into one `std::tie` assignment, so the state preparation reads as a single step.

The gap in behaviour is the empty-cation case in `ClayLayerAmongExcessAnions`. The existing comment in the `solveRatio` test already states the principle that no cation can carry a positive counter-charge. `ddlclayExact` sits on top of that and has its own flag, which probably feeds the same `flags == 4` signal the clay-layer solver tests look at. I want the file to pin the combined behaviour: after a successful balance, set `Conc[2]` to zero so that Cl is the only listed species with a nonzero concentration, call `ddlclayExact` again, and expect `false` with `RatioFail` equal to 4. Reusing the state from the successful solve is deliberate. It shows that an earlier good `Rclay` does not make a later impossible balance look solved.

One edge I am not pinning is what `Rclay` holds after the refusal. `solveRatio` leaves its start value untouched on refusal, and that stays checked. Whether `ddlclayExact` promises the same is less clear, so I leave it out rather than fix a guess about it into the test.

The other files change in step. The soil test no longer repeats the soil-with-clay case, because the bundled soil example's results are pinned elsewhere. The Newton equivalence test gains a small `water` helper. The export-table test turns its cell checks into tuple comparisons. None of that changes what is asserted here.

What the tests must keep pinning: Newton recovers from a failed evaluation with a shorter step and converges to log 2. `solveRatio` balances to rounding with a positive ratio, keeps an exact start, and refuses an unreachable charge without moving `r`. `ddlclayExact` gives the expected Na–Cl difference and `Cclay[2] = Rclay · 1e-6`, and it now also reports failure code 4 when there is no cation.